When the PDF text flow wraps a line, a word that is split by mark-up can break apart. Examples are a bold prefix, a subscript or an entity in the middle of a word. Part of the word stays at the line end and the rest moves to the next line. A word should move to the next line as a whole, so that printed documents do not show broken words.

Today FlowText hands each text token from SplitMarkup to PlaceToken one at a time. PlaceToken decides where to wrap using only that token's own text and the room left on the line. It has no idea that the next token may carry on the same word after a tag such as a bold or subscript switch. So "H" fits, the line breaks, and the subscripted "2" lands on the next line. To fix this, PlaceToken needs two more inputs. The first is the width of whatever follows without a blank, measured up to the first blank, line break, tab or back-tab. The second is whether this token carries on a word that the previous token began. That way it can wrap the whole word and not only its last piece.

I prefer to pre-measure the glued width rather than buffer tokens into words. Buffering would mean reworking the tag handling. Measuring in GluedWidth needs a scratch QFont that follows the bold, italic, sub, sup, small and large tags, so the width comes out in the fonts those tags give. It must be a const function that leaves FFont alone. Some edge cases matter. Line breaks and tabs end the glued run and also reset inWord. Tokens that decode to empty are skipped. A token that ends in a blank has no glued width. Tests should cover a word with a mid-word subscript or bold part that falls on the wrap point, and check that the word moves to the next line whole.